When reading the request body fails, the CGI request parser treats the failure as if the input had simply ended. A failed read is not reported. Depending on the case, the body gets cut short, or a body sent without a length looks like no body at all. A read failure should be reported as a bad request, and the contract for byte readers and FromCgi should say so.

The header promises only one thing about a TByteReader: it returns how many bytes it put in `buf`, and 0 means the input ended. That gives a reader no way to report a failure. The stdin reader in TCGIApplication::Run folds a negative ::read result, other than EINTR, into 0. The istream reader returns gcount() even after the stream has gone bad. For FromCgi, a failed read therefore looks exactly like end of input. With a CONTENT_LENGTH, that probably turns into the "input ends before it" error, which hides the real cause. With a body that has no known length, the request quietly goes on as if no body came. I want to widen the reader contract so that a reader throws EWebRequestBad when the input cannot be read. I prefer that to a sentinel return value, because FromCgi already reports its failures as exceptions of that type, and every caller of a reader would otherwise have to check for a new value.

The comment on FromCgi also needs the new case: EWebRequestBad now covers a body that cannot be read, alongside one that ends too soon. The readers must follow the new contract. The stdin reader should still retry on EINTR, return 0 only on a real end of file, and otherwise throw with strerror's text. The istream reader should throw when bad() is set after the read, while keeping its eof behaviour as it is. Tests should pin down that a reader which throws mid-body makes FromCgi raise EWebRequestBad, both with and without CONTENT_LENGTH, and that an ordinary end of input still parses normally.